The navigation task options (finish-gate update, map zone radius margin, POST radius, clock reset, start/end checkpoint direction, POST at finish) and the destination queue options (FIFO order, maximum destinations, saving dropped waypoints) are each a loose global that gets written one value at a time. A reader can catch a set that is only half applied. Each group should be held and replaced as one unit by the settings loader and the option pages. The settings loader tests must go on checking every one of these values, with unchanged defaults, edge-case handling and locale results.

Today the loader assigns each of these values straight into its own nav global: `g_updateTaskFinishGate`, `g_minMapZoneRadiusMargin`, `g_postRadius`, `g_resetClock`, `g_startEndCheckpointDirection` and `g_insertPostAtFinish` on the task side, and `g_queueFifo`, `g_maxNumDestinations` and `g_saveDroppedWpts` on the queue side. The misc and logging option pages read and write the queue ones the same way. These values belong together but are stored apart, so nothing ties a change of one to the others. The nav side is moving them into two grouped holders, `g_taskSettings` and `g_queueSettings`. Code reads them through `Get()` and changes them through `Update` with a lambda that edits the struct.

In the test file, every row that names one of the old globals now has to read the field from a `Get()` snapshot. Examples are `nav::g_taskSettings.Get().postRadius` and `nav::g_queueSettings.Get().maxNumDestinations`. That affects the built-in defaults list, the edge-case test and the comma-locale test. The expected values stay exactly as they are. The loader still reads the same keys with the same defaults, and it still clamps MaxNumDestinations with `InRangeOr(..., 1, 16, 6)`. The row "MaxNumDestinations beyond the queue" should therefore still expect 6.

The real snag is the `Row` type. Right now it has a template constructor for `std::atomic<T>`, which loads the value and casts it, and a plain `(const char*, double, double)` constructor. Fields pulled out of a settings struct are plain ints and floats, not atomics. The rows are brace-initialised, and in list-initialisation converting a non-constant int to double counts as narrowing. So an int field paired with the double constructor would probably fail to compile. I could wrap each row in `static_cast<double>`, but that clutters the tables. It is cleaner to add a third template constructor taking `T value, E expectedValue` that casts both to double and delegates, just as the atomic one does.

That template needs a guard. I'll constrain it with `requires std::is_arithmetic_v<T>` and pull in `<type_traits>`. `std::atomic` is not arithmetic, so atomic globals still go to the existing overload, and any other type gets no accidental match. When both arguments are already double, the template and the non-template constructor match equally well, and overload resolution prefers the non-template. Either way the result is the same, because the template only delegates. When the expected value is an int literal such as 0 or 6, the template is the exact match and does the casting, so mixed int and float expectations keep working.

I also need to check whether any other tests or callers still refer to the removed nav globals by name. The misc and log option pages are being updated alongside this, but other files may still touch those names. The readback in MiscOptions takes one `Get()` copy and uses both queue fields from it, which is the consistent form I want. Because the test reads each row with its own `Get()` call, the test setup also needs a look. If it resets globals between cases, the two grouped holders have to be reset too, or one case's values will leak into the next.

The tests must show that nothing observable changes for these keys. The built-in defaults have to come out the same, including the 1.30 km margin divided by the sphere radius and the POST radius of 1.609. The edge cases must still fall back as before: an out-of-range MaxNumDestinations gives 6, a POST radius without a number gives 1.609, and a 2.5 km margin is scaled. Under a comma locale, the defaults must still be written and read back in C form.